The rational matrix routines (product, matmlt4, matinv, matinv4, reduc4) compute column-major positions with their own private helper. It takes the leading dimension first, as at(n, i, j), while the linear-algebra header has an at with the same name that takes it last, as at(i, j, ld). The two signatures are easy to confuse, and the arithmetic is written out in several places. I want these routines to use the project's single shared column-major index helper, so there is one definition with one argument order. Every result, including which entry each matrix is normalised on, must stay exactly the same.

This file defines its own constexpr at(n, i, j) in an anonymous spot near the top. It returns (j - 1) * n + (i - 1), computed in int and then cast to std::size_t. product, matmlt4_named, matinv, matinv4 and reduc4 all index their 64-bit working arrays through it, and reduc4, matinv4 and matmlt4_named pass at(4, 4, 4) to normalise_wide as the position of the common denominator. Meanwhile the linalg header exposes at(i, j, ld) with the leading dimension last, and WorkMatrix::index repeats the same formula. Three copies of one formula, two argument orders and one shared name invite a silent transposition bug as soon as both overloads are visible in the same translation unit.

The header is being changed to include the shared types header and to make both its at and WorkMatrix::index delegate to column_major_index(i, j, ld). I'll drop the local at here and call column_major_index directly, with the argument order (i, j, ld) that the rest of the code uses. I could instead keep the local helper and just swap its parameters. That would still leave a second definition, and a same-named function with an identical signature to the linalg one would be ambiguous if both were in scope. Calling the shared helper directly avoids both problems. I still need to check that this file sees that helper, either through an include it already has or by adding one.

Every call site has to be rewritten with the argument order flipped, and that is where a mistake would hide. at(N, i, k) becomes column_major_index(i, k, N), at(4, i, 4) becomes column_major_index(i, 4, 4), and so on. The fixed denominator slot is symmetric, so at(4, 4, 4) and column_major_index(4, 4, 4) both give 15. In matinv the adjugate fills positions for i, j in 1..3 with leading dimension 3, which is indices 0 through 8, and the determinant still sits at w[9] by literal index. That part is untouched. In product I'll pull the mul64 into a named term before the add64. The long nested call is hard to read with the longer helper name, and the overflow checks and routine name passed to both calls stay as they are.

I don't expect behaviour to change. The old helper multiplied in int before casting. The shared one probably does the arithmetic in std::size_t, as the header's old at did. With dimensions of 3 and 4 that difference cannot matter here.

Tests should pin the layouts rather than just running the routines. They should check that matmlt4 of two known 4×4 rational matrices gives the expected entries, including the normalised denominator in the last slot. They should check that matinv4 of a known affine operator times the original gives the identity. They should check that matinv returns the correct adjugate-over-determinant, with den taken from the determinant slot. They should check that reduc4 divides out a common factor using the (4,4) entry. A transposition from a swapped argument would show up as a wrong off-diagonal entry, so at least one input should be non-symmetric.